In the synthetic flight data, the wingman can be picked as a target on the cockpit's radio page, but nothing follows. Its profile offers the player no calls, and the player's profile has no phrases for a team mate's calls. A test therefore cannot go past choosing the wingman to check that a call such as "cover me" closes the page and sets the wingman to cover the player. The synthetic mission should give the wingman a few calls it answers, plus the player's phrases for them, so that the whole radio exchange can be tested.

Right now the wingman's intel file comes from the shared computerPilot helper, called with the radio name "WINGMAN" and goals {2, 3}. That helper builds a generic AI pilot, and the enemy uses it too. It writes no options for the radio page and no message table. The player's profile is just version, info and speech(1). So on the radio page the wingman can be selected, and the existing test reaches commStep 1, but it has no calls to list and the player has no text to write for them.

I could add optional parameters to computerPilot, but that would make a helper meant for bandits carry radio-only data. I'd rather write a dedicated wingmanProfile. It keeps the same AI shape, with goals {2, 3}, and adds speech(3) and options for the reaction codes 'k' (cover me), 'd' (damage report) and 'h' (cancel). It also adds a messages table for the wingman's answers: negative, roger, all systems go, and the hit and going-down calls. Its attributes need to be written out explicitly, and they should stay close to the helper's default pilot. I still need to check what computerPilot writes by default. On the player side, playerProfile gains an asks table that maps each code, as a one-character string, to its phrase. The options are bytes and the ask keys are strings, so the test has to convert each code to a one-character key before looking it up. The code registering synthetic files then uses wingmanProfile instead of computerPilot for the wingman.

The test should check three things. Both profiles load, and the wingman's options are not empty. Every option code has a matching entry in the player's askTable. Then a second right click should pick the first call, close the comm page and, within a few frames, set the wingman's order to kOrderDefendTarget, with orderArg equal to the player's actorId. The order is applied a frame or so after the click, not at once, so the test should poll for a few frames rather than check the order straight after the click. The radio prints chatter, so the test should capture that output while it polls.